The arm segments and the stern of this boss only move to their proper spot on what carries them once they first run their per-frame step. Until then, each sits wherever it was spawned, so on its first frame a piece can appear detached or out of place. A new arm segment's own child is also spawned from that wrong spot. Each piece should start already attached: a segment at its offset from its parent and facing the same way, the stern 144 px behind the body. Neither setup nor stepping should crash if the parent is missing.

Right now StepArmSegment and StepStern each work out their placement inline. They take the parent as a reference from *KeepDepthToParent(slot) and copy its angle. They call FaceUpright, then set x and y from PointFrom. For a segment that is the histY[0] distance along angle plus the side-signed histX[0]. For the stern it is 144 at the parent angle plus 512. SetUpArmSegment and SetUpStern do none of this, so a freshly spawned piece keeps its spawn position and angle until its first step. SetUpArmSegment also spawns the next segment at its own end, and that next piece is set up from this still-unplaced one.

I want each placement in one small function, PlaceSegment and PlaceStern, called from both setup and step. I'm not calling the step functions from setup. StepArmSegment also runs PassJoltUp, advances wt and drives the unfolding mode. StepStern bumps wt and holds invulnerability. Running those at spawn would shift timers by a frame. The shared function fetches the parent through KeepDepthToParent, so depth matching also happens at setup. It returns early if that pointer is null rather than dereferencing it. In step, DieWithParentOrGone runs first and probably already covers a missing parent, so the check matters mainly for setup. The related tail and crawler parts get the same treatment.

Order matters in SetUpArmSegment. The placement has to come after the fields it reads, flip and histX[0]/histY[0]. It also has to come before SpawnPart, so the next segment sees a placed parent. I believe histX/histY are filled earlier in setup, probably from kSegments, but that needs checking. Since each segment is placed before it spawns its child, the whole chain comes out attached on the first frame. If the parent is absent, the piece keeps whatever position it had and nothing crashes.

A test should set up a segment under a known parent. Right after setup, and before any step, its x, y and angle should match PointFrom with histY[0] and the parent angle plus (2*flip-1)*histX[0], and its depth should match the parent's. For the stern, the position should be 144 behind at the parent angle plus 512. Stepping once should leave a stationary piece where it is. Setting up with no parent should not crash.